Identifying gear by blinking always uses one fixed blink rate. On some installations that rate is too fast or too slow to spot the gear reliably. The rate should be a stored setting (slow, normal, fast) that the blink procedure honours. Other code that needs a setting number should find it in one shared place, rather than each file keeping its own copy. The commissioning dialog's "hide assigned gear" setting must keep working exactly as it does today.

The commissioning dialog keeps its own constant, kHideAssignedEvgs = 746, in an anonymous namespace. It uses that number in three places. InitCheckBoxHideAssignedEvgs reads it with a default of 1 and forces it to 0 when gear belongs to several groups. OnBnClickedCheckHideAssignedEvgs writes the checkbox state back. Meanwhile the blink procedure multiplies by a fixed kBlinkPeriodMs, so the rate cannot be changed. I want a stored blink-frequency parameter. BlinkPeriodMs will read param::kBlinkFrequency with a default of 1 and map 0, 1 and 2 to 2000, 1000 and 500 ms. Any value outside 0..2 falls back to 1000 ms, so a corrupt or old setting can't index past the table.

Adding yet another file-local number would repeat the pattern of scattering setting IDs. So I'm collecting them in a shared param namespace and switching this dialog to param::kHideAssignedEvgs. It's a rename only, so the shared constant must still be 746. I need to check that, along with any other place that may have copied the number. A test should pin that the dialog still reads and writes the same parameter, including the forced reset to 0. It should also check the blink period mapping, the default, and the fallback for negative or too-large values.